The window's text font is sometimes wrong and its font requests can stall. WebKit's sans-serif is set to GTK's font family even when fontconfig has no font of that family and would draw another in its place. A page font request that arrives before the font lookup finishes probably has to wait on the main thread. Font collections, such as tens-of-megabytes CJK files, can be served as the page's web font. The page should use GTK's family only when it is really installed and otherwise keep WebKit's own sans-serif. It should get the faces of whichever family ends up in use, never a collection, and font requests should be answered without holding up the window.

Today `use_desktop_font` copies GTK's family into WebKit's sans-serif without checking it. `fonts_` is a `std::shared_future` from `std::async` that looks up faces for whatever sans-serif is then. `serve_font` returns false when there is nothing to serve, and it probably blocks on that future when the lookup is unfinished. Checking whether fontconfig has the exact family needs fontconfig itself, and its first use reads the whole configuration, so that check cannot run on the UI thread either. The decision about sans-serif therefore moves into the background lookup, alongside the faces. I'll make `find_desktop_font` take the GTK family (empty when GTK names none) and WebKit's own sans-serif. It returns an optional family to set and the faces for the resulting family. A lookup object replaces the future: it holds pending requests and answers them when the result arrives, so `serve_font` becomes void. The window gains 404 and mapped-file responders, and a font file that fails to map gets a 404 so the page falls back.

Fontconfig reports a collection's first face as index 0, so the index alone can't exclude it. Reading the "ttcf" tag at the start of the file can. Tests should cover three cases. A GTK family that fontconfig only substitutes must leave sans-serif unset and give WebKit's family's faces. A real family must be returned. A .ttc file must yield no faces.